LocalDateToFileTime has no defined result for NaN, very large or very negative dates, or dates outside the years 100 to 9999. Such dates should give file time 0, and this should be documented and tested, so callers get a predictable "no time" value instead of garbage.

Right now LocalDateToFileTime goes straight into std::trunc and std::llround on the day fraction, then builds ticks from the whole days. For NaN the llround result is unspecified. For something like 1e12 days the tick count probably overflows int64. Either way the caller gets a meaningless file time. I'll reject these at the top: anything not finite, below the minimum date or at or above the maximum date returns 0. The minimum is -657'434.0, the start of year 100. The maximum is 2'958'466.0 and is exclusive, the first day past 9999. I prefer 0 to clamping because a clamped date looks real, while 0 is an obvious "no time" value.

The header comment needs to state the range and the 0 result. It should also explain how negative dates read, since that is easy to get wrong. The test should cover NaN, both ±1e12, and values just outside each bound: 2'958'466.0 and -657'435.0. It should also check that 2'958'465.5, midday on 9999-12-31, still gives a nonzero time. The test file will need cmath for std::nan.